Fire-and-forget alerts, like the generic error alert and the subscribe-failure alert, are orphans today. They free themselves only through a static delegate that deletes them on dismissal, so one still up at quit is never cleaned up. Such an alert should belong to the application while it is showing, go away with the application at quit, and delete itself once dismissed. The caller should not need a helper delegate for this.

Today AlertView::show just hands the alert to AlertPresenter::current(). Callers that keep no reference allocate the alert with new, give it no parent, and pass a static AlertReleaser delegate that calls deleteLater in alertViewDidDismissWithButtonIndex. There are two copies of that class, one in TallyUtil and one in the subscribe-call code. An alert never dismissed before quit has no owner, so nothing frees it. The delegate slot is also used up for bookkeeping. I'd rather give AlertView one call that parents it to QCoreApplication::instance(), sets m_deleteWhenDismissed and then shows it. At the end of dismissWithClickedButtonIndex it calls deleteLater, but only if self is still set, since the delegate may already have destroyed the alert.

Deletion stays deferred, so the delegate still hears clicked and dismissed before the object goes. Both call sites then pass nullptr as delegate, and AlertReleaser and the AlertViewDelegate include go away. The test should check that the parent is the application, that a delegate still gets "clicked 0" then "dismissed 0", and that a QPointer turns null after posted DeferredDelete events are sent.